The uninstaller's check for protected folders (system trees, known folders, user profile and temp folders) runs on a private set of path and environment helpers in its own header. The Windows layer has its own versions of the same helpers, so the two can drift apart in how they resolve paths, compare parents or read variables. The uninstaller should use the shared Windows helpers. An environment variable that is set but empty must count as no folder at all, because a protected folder must never be built from an empty value.

Right now `is_protected_folder` builds a set of forms for the target: the full path and the final path, each where it resolves. It rejects the target if any system tree (windir, SystemRoot, the Program Files variables, ProgramData, ALLUSERSPROFILE and the Windows directory queries) is the same as or a parent of a form. It also rejects it if the form is the same as or a parent of a protected point, meaning a known folder, a profile or temp variable, or `GetTempPathW`. `is_root` asks `GetVolumePathNameW` and falls back to a length check on the path with trailing separators removed. All of `full_path`, `final_path`, `environment_variable` and `is_same_or_parent` come from the uninstaller's own paths header.

That header duplicates work the Windows layer already does. The shared environment reader has also been split on purpose: `environment_value` tells an empty variable from an undefined one, which the installer needs, because an empty LOCALAPPDATA still gives a relative folder. `nonempty_environment_value` treats empty as none. For this check the second meaning is the right one. An empty string passed into `is_same_or_parent` as a protected point or a system tree would have unclear results: it might match everything or nothing. I'd rather never hand it an empty base. So both environment loops should read through `nonempty_environment_value` instead of testing for emptiness at each call. That keeps the rule in one place, and the environment test already pins it down.

I'll switch the includes to the core and Windows path, files and environment headers and qualify the calls with `win::`. `without_trailing_separators` in `is_root` is probably covered by the core path header, and I need to confirm that it still resolves. Nothing else in the check changes: the direction of each parent comparison stays the same, and so do the known-folder listing and the `ask_text` queries. After this, the uninstaller's paths header may have no users left. I need to look at whether anything else includes it before deleting it, and whether the shared `is_same_or_parent` compares the same way the private one did, including letter case and trailing separators.

For tests, the environment case already checks that an empty value gives nullopt from the nonempty reader and an empty string from the plain one. On the uninstall side I want a test where TEMP or USERPROFILE is set to empty while an ordinary folder is checked. It should not be reported as protected because of that variable, while a real profile subfolder's parent still is. The existing protected-folder cases should pass unchanged under the shared helpers.